The plan SVG written by the CLI should share its presentation code with the rest of the tool, rather than having the CLI format things on its own. The SVG's structure and labels may differ slightly as a result. The plan test should check what matters: the plan still shows both cut numbers as centred labels, whatever text styling they get.

I am moving presentation concerns out of the CLI. The Format enum leaves the CLI options header and comes from present/text.h, and the per-section result type the CLI rows and CombineSection carry becomes HostSection instead of SectionResult. The plan SVG probably ends up drawn by that shared layer too. So the markup around the cut numbers changes, and I am not tying the test to any styling. The test in VersionAndPlan finds the cut numbers by looking for font-weight='bold' right before ">1</text>" and ">2</text>". That couples it to one attribute and its position.

I will anchor on 'middle' just before the number instead. I expect the label to be emitted with that value last, and the expectation has to match wherever the attribute actually sits in the new output, which I still need to confirm. I keep some prefix rather than a bare ">1</text>", because tick labels on the axes could contain the same digits and give a false pass. The axis captions, the "1 m" scale bar, the ">117" and ">96" numbers and the "F1 [kN]" check on stdout stay as they are. The test should still show that both cuts are labelled in the plan.